Today the least-squares refinement fits susceptibility data only: chi, 1/chi or chi*T against temperature. A session can also hold magnetisation-versus-field data, from mread or import kind=mh, but the fit cannot use it. Users with anisotropic ".spin" models (g, D, E or Euler angles on a centre) want to refine against both kinds of data at once, with a chosen relative weight (mh=W), or against M(H) alone (mh=only). M(H) at low temperature constrains zero-field splitting and g anisotropy much more tightly than chi does. The result should report the two parts of the SSR separately.

At present LsqProblem holds one set of chi points: T, the observed values, optional weights, and a target measure. The residual functor sizes its residual vector and Jacobian to exactly n, the number of points. LsqSetup has no way to ask for anything beyond chi, and LsqResult reports a single ssr. The Evaluator can already compute a powder-averaged magnetisation for anisotropic models, so what is missing is a way to bring M(H) rows into the objective and a way to report them.

I plan to put the M(H) rows on LsqProblem as three parallel vectors (mhH in Oe, mhT in K, mhM in mu_B per formula unit), together with mhWeight and mhOnly. The functor appends nm rows after the n chi rows. Each row is sqrt(W)(M_obs − M_calc), so the total comes out as SSR = SSR_chi + W·SSR_M. One alternative is a separate objective with its own optimiser loop, but stacking the residuals keeps bounded Levenberg-Marquardt, the multi-start machinery, sigma from (J'WJ)^-1 and dof handling unchanged. The M(H) rows simply add to n and dof. The powder average has no analytic derivative, so that block of the Jacobian uses central differences with step 1e-6·max(1,|p|), in the same spirit as the model's own chi derivatives. When W is 0 no rows are appended. The rows are then only reported, which lets a user compare SSR_M against a pure chi fit.

In LsqSetup the request is carried as an optional weight, where the absence of a value means chi alone, plus the mhOnly flag. The weight must be finite and ≥ 0, and I check that when building the problem, before any work is done. mh=only fixes the weight at 1 and skips windowing the chi points, so T, xo and r stay empty. That is why the "no experimental data loaded" and "no refinement target" checks must not fire for mh=only. Several combinations are rejected: mh=only with weights= or relative, because those describe chi data; any joint fit with bootstrap, because resampling only touches chi; mh= without loaded M(H) data; and a model that is not anisotropic. For the last one the message names the model file, or its title if there is no file, so the user knows which model cannot produce M(H).

LsqResult gains nMh, mhWeight, mhOnly, ssrChi and ssrMh. nMh = 0 means chi alone, and the other fields then keep their defaults. The JSON writer emits an "mh" object only when nMh > 0, so the JSON for existing chi-only fits stays as it was. The reader accepts that object when it is present, and the text report adds one line with the split SSR. The contract comment on leastSquares has to list the new Failure cases as well.

autoStartCount picks the number of starts from the cost of one evaluation, and a joint fit costs more because every distinct field needs a powder average. So it takes an extra mhFields count with a default of 0, which leaves existing callers unchanged. The caller should pass the number of distinct fields, not the number of rows.

Tests should check several things. A fit with M(H) rows and W = 0 should give the same parameters as a chi-only fit, while still reporting SSR_M. A joint fit should satisfy ssr ≈ ssrChi + W·ssrMh, and n should include the M(H) rows. An mh=only fit on data synthesised from known g and D should recover them. Each refusal should throw: a negative or NaN weight, a model without anisotropy, no M(H) data, bootstrap in a joint fit, and mh=only with weights=. The "mh" JSON block should round-trip, and it should be absent for chi-only fits.